When the port is open but the adapter, or the radio link behind it, stops taking bytes, the status bar's port tip stays empty. A user cannot tell why nothing is moving. The tip should say the open port has stalled while that lasts, and clear once bytes flow again.

Today ShowPortProblem builds the panel 0 tooltip only when the port is closed, from PortProblemText. An open port always gets an empty tip. The driver already knows when a send has timed out with nothing moving, so I want to expose that as a Stalled() query on TSerialPortDriver. It holds true only while stalled_ is set, the port is open, and the device's queued bytes are still at or above stalledQueue_. That way it clears by itself once bytes drain. ShowPortProblem then gives the closed-port text first and the stall text second. The stall text comes from a new StalledPortText helper, kept next to PortProblemText.

I am extending the existing test, which already has an open pty. It sends 64 KiB that nobody reads and runs tmrReopenTimer, then expects the exact stall sentence naming the port. Next it drains the pty until Stalled() turns false, within a 5000 ms wait. A final timer tick must leave the tip empty again.